When our library embeds Python through PythonCallback::initPython, starting the interpreter replaces the host application's SIGINT handler, so Ctrl-C in the host process no longer behaves as the host configured it. Starting Python should leave the host's signal handling untouched.

PythonCallback::initPython probably starts the interpreter with the default initialisation. By default CPython installs its own SIGINT handler, which turns Ctrl-C into KeyboardInterrupt. In an embedding library that swaps out whatever handler the host program had. The fix belongs in initPython: the interpreter should be started with signal installation turned off, for example Py_InitializeEx(0) or a PyConfig with install_signal_handlers set to 0. I don't want to save the handler and restore it after init, because that leaves a window where Python's handler is active and it depends on the order of calls. I still need to check how initPython actually calls into the C API and whether it guards against a second initialisation.

The test reads the SIGINT disposition with sigaction, calls initPython, reads it again and compares sa_handler. It only means something if it runs before anything else in the binary starts the interpreter. So I define it first in the file, noting that gtest's default order follows definition order and that shuffling would break this. It needs the csignal include.